The test sources don't match the project's formatting style. Function and test bodies open their brace on the same line as the signature. Case tables pack several entries per row with hand-made alignment padding. Some trailing comments use two spaces before the comment marker instead of one. The result is that every run of the formatter touches these files, and that noise gets mixed into real changes and makes reviews harder. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test should behave any differently.

In this star test file, every free function, TEST, TEST_F and fixture method puts its opening brace at the end of the signature line. That covers parse, SetUp, TearDown, pixels, red and all the test bodies. Several initializer tables cram two to four cases onto one row and pad them with extra spaces so the columns line up: the light-number cases in StarLight and the distance/atmosphere cases in StarCoronaShape. One trailing comment also carries two spaces before the comment marker. The other test files have the same habits: Flight, ModelFiles and the data-tool helpers. So this is probably a project-wide gap between how the tests were written and what the formatter produces, not something specific to stars.

My fix is to make the file exactly what the formatter emits, not to hand-tune a compromise. Function definitions get their opening brace on its own line. Struct definitions such as Case and the fixtures keep theirs on the same line, and so do loops and other statements. Each entry of a braced case table goes on its own line. Trailing comments take a single space. Those rules cover everything the formatter changes here. If I reshaped things by hand any other way, the next formatter run would simply undo it.

The risky spots are where content sits inside the layout. The XML fed to readLight, readConfig and readCorona lives in raw string literals, and every byte between R"( and )" has to stay as it is, indentation included. Otherwise the parsed documents could differ. In the corona-config test, the .arg(picture) call moves onto a continuation line after the raw string closes. That is only a line break outside the literal, so the string handed to setContent is the same. In the tables, the values and their order must not change: "010" still maps to -1, "0x3" to GL_LIGHT0, and the huge positive and negative numbers to -1. The comment about having no atmosphere has to stay ahead of the three cases it describes, now that they sit one per line.

I'm deliberately leaving some things alone. The EXPECT lines keep their arguments and streamed messages. The std::array and RGBA comparisons keep their extra parentheses, which are there for the macros. Nothing in the fixtures changes order: the member initialisers, the size field placed after the helper methods, and the glDisable loop in LightFixture::SetUp all stay as they are.

The same treatment goes to the other test files I'm touching: the flight tests, the model-loading tests and the data-tool test. The Case struct in the flight tests gets expanded into one field per line, and single-line for and while bodies get broken out so the loop body sits on its own line. Any other test sources the formatter would still touch probably need the same pass. That needs a look, so the whole tree ends up consistent rather than just these files.

Verification is about leaving behaviour alone. No test needs to be added or changed. The suite should pass exactly as before, with the same test names so filters and reports don't shift. After that, running the formatter over these files once more should produce no changes. That idempotence is the real acceptance check, and it is probably worth running in review or CI so the drift doesn't come back.